On high-density screens the speedometer's dial looks soft. At device pixel ratios of 1.5 and 2, its lines come out blurred with wide grey fringes, as if a small picture had been stretched. Other kinds of picture in the app already render crisply at these ratios, so the dial stands out. The dial's background should be drawn at the screen's real resolution. Its size should match the widget's logical size times the ratio, and its edges should be as sharp at 1.5 and 2 as they are at 1.

The speed bitmap probably builds its dial background once at logical size and lets it be scaled up for display. At ratio 2 every line pixel then turns into a block with a grey halo of interpolated pixels. The fix is probably to size the background in device pixels, with the ratio taken from the TMyImage it is built for, and to scale the painter so the drawing code can keep its logical coordinates. I would sooner draw at the ratio than rescale the finished picture with a smoother filter, since no filtering gives back detail that was never drawn. That is also how the other pictures in the PixelRatio test handle the ratio, going by their device-coordinate checks.

The pixel ratio test needs a new case. It has to pin down two things: Background() is 134·r by 100·r device pixels after rounding, and the drawing is not upscaled. Exact pixel comparisons would be brittle across ratios, so I measure sharpness with a ratio. I count neutral grey edge pixels (max channel between 80 and 200) against neutral dark line pixels (below 80), and skip coloured pixels with a tolerance of 20 between channels. Upscaling raises this share and real high-resolution drawing keeps it about level. So I record the share at ratio 1 and require each later ratio to be no more than 5% above it.

The loop runs 1.0 first, so the baseline is set before it is compared. If an image has no dark pixels the share is 0, which would make the check trivially pass. I also save each background for visual inspection, the same way the other cases save theirs.